The Daruma simulator mishandles the FS345/FS2000 non-fiscal receipt. On the real printers, the non-fiscal item opens a receipt, and paying its value finishes it. A receipt cancel hits the open non-fiscal receipt if there is one, and the last fiscal receipt otherwise. The simulator treats that payment as a fiscal payment, and it cannot tell which document a cancel reached. Tests about recovering from a refused item or payment therefore can't check that the previous sale is left alone.

Right now the non-fiscal item handler in ExecutaESC only adds the value to the type's total, bumps COO and GNF, and prints when the printer is not an FS2000. The Pagamento case always sets Fase to 3 and counts down against SubtotalCent. CancelaCupom just resets Documento and Fase and advances COO. So a payment of a non-fiscal value looks like a fiscal sale payment, and a cancel never shows whether it voided a non-fiscal receipt or the last fiscal one. I want the item to put the simulator into Documento 2, remember the item's value in NaoFiscalCent, and reset PagoCent. The value sits after the type code (one letter, or two digits) and thirteen zeros. In Documento 2, Pagamento counts down against NaoFiscalCent, returns what is still owed, and drops back to Documento 0 once nothing is owed, without touching Fase.

CancelaCupom then bumps NaoFiscaisCancelados when Documento is 2. It bumps UltimosCuponsCancelados when Documento is 0, meaning the last fiscal receipt was hit. Documento stays 0 after a refused item, so a stray cancel there would show up in that counter. The tests should pin down three things. A refused item leaves UltimosCuponsCancelados at 0 and COO unchanged. A refused payment ends in exactly one non-fiscal cancel. A mirror failure after full payment sends no cancel.